In the results browser, "delete all" waits for the statistics walk to finish before it starts, and neither loop shows that work is under way. If the deletion is cut short by the program ending or the window closing, results remain that the teacher believes are gone.

What is wanted: delete-all should stop the walk and begin at once. Both loops should show a busy cursor until their work is done. A teacher whose deletion was left unfinished should be told so once, at the next opening.

Right now delete-all holds its Timer3 ticks until Timer2's statistics walk finishes. The walk's totals then get shown even though they are about to go stale. `BlankFirstRecord` returns void, so the caller can't tell whether blanking the kept row worked. I'm changing it to return bool and adding private helpers. `setBusy` sets or clears a busy cursor over the window while either loop runs, and it gets switched on in `Form_Load`. The deletion bookkeeping is split into `noteDeletion`, `deletionDone` and `stopDeletion`. `tellOfUnfinishedDeletion`, called from `Timer1_Timer` when the teacher has powers, reads a persisted pending-deletion note for the table, ends it, and warns once if rows remain. A `m_deletionNoted` flag tracks whether this run wrote that note.

There are edge cases. The warning is pointless if the current row is already blank the way delete-all leaves it, so `currentRowBlank` guards the message. The busy cursor must be cleared before the completion message appears. Statistics must not be shown if the window was closed after a failure message. Tests should pin several things: Timer2 is disabled once delete begins, the first Timer3 tick actually deletes, the cursor state is right for both loops, there is exactly one message, and the unfinished-deletion notice appears only once.